The recurring-items tests are harder to read and extend than they need to be. Due-day checks for monthly, yearly, weekly and daily periods are spread over three tests as long runs of bare assertions, and a failure names no case, only a line. Each test of the recurring-items fixture also begins with the same line fetching the world. I want the due-day cases gathered so that each one names itself when it fails and a new case takes one line, and the fixture tests to start directly with their setup. What the tests check must stay exactly the same.

Today the due-day behaviour of RecurringItemDueOn is covered by three tests. One is for monthly day 31 and the ordinary day 15. One is for yearly day 60 and day 200 across the 2000 leap year and 2001. The third is for weekly, daily and the unknown period kinds 0 and 9. The weekly test reuses one RecurringFields and changes periodKind and dueDay between assertions, so each check depends on the state the earlier lines left behind. When an EXPECT_TRUE fails, gtest reports only the line and the call, not which month or rule was meant.

I'll fold all of them into one test with a table of rows. Each row holds a name, periodKind, dueDay, the day and the expected answer. The loop builds a fresh RecurringFields{}, sets the two fields and compares RecurringItemDueOn against the expected answer, streaming the name. This removes the sequential mutation, because every row states its period and due day outright. It also gives each failure a readable label such as "yearly 60: 1 March 2000". The comments on the leap-year doubling, the one-behind count after day 60 and the weekday arithmetic stay next to the rows they explain. I keep the EXPECT_EQ on Day(2000, 1, 1) as the anchor for the raw day numbers used in the weekly rows.

To keep the cases the same, I go through the old sequence. The weekly test left dueDay at 1 when it switched to period 0, daily and period 9, so those rows carry dueDay 1. The monthly rows use kPeriodMonthly with a plain struct instead of the Monthly helper. I need to confirm that Monthly sets nothing beyond the period and due day. If it sets more, the rows no longer test the same thing. Monthly may also be left unused in this file, which could draw a warning, so that needs a look too. The day column is int32_t, and entries like Day(2000, 1, 1) + 199 are braced initialisers. If Day returns a wider type, that is a narrowing error, so I have to check its return type. Writing the weekly days as raw numbers is fine as it is.

In the recurring-items fixture, SetUp creates world_ and every TEST_F then repeats World& w = *world_. I'll make world_ a default member initialiser holding make_unique<World>() and add a reference member w bound to *world_ right after it. Declaration order guarantees world_ is built first. SetUp and each test can then use w directly, and the repeated line goes. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that costs nothing. The alternative was to keep SetUp creating the world and to add an accessor. A plain member reads closer to the existing tests and needs no change in their bodies beyond dropping the line.

The other test files get the same treatment. The message-frequency day rules become one named table, the hex-pass fixture gets the same world member and a helper for the repeated hostile surroundings, and the turn-thread fixture gets a GameState reference member. So this file matches a pattern going in everywhere rather than inventing its own.

Nothing in the production code changes. The check is that every old assertion appears as exactly one row with the same period, due day, day and outcome, and that the fixture tests behave as before. The weekly rows should still pin 1 January 2000 as weekday 7 and the day after as weekday 1. Period kind 0 should still behave like daily and kind 9 like never due.